Reading a large shape file, such as a GeoJSON or GeoPackage with thousands of features, cannot be interrupted today. The ledger already has a cancel flag, but it is only checked between files. Once a big file has started it runs to the end, so the desktop window stays busy after the user asks to stop. The read should check a stop request as it goes. A stop set before the read begins, or set part-way through, should end the read promptly with a cancelled error and keep none of the file's shapes. Reads nobody stops should behave exactly as before.

Today `ReadShapes` takes a path, the output set and an optional progress callback. It hands the file either to `ReadShapesFrom` or, for an oversized OGR file, straight to `ReadOgrFile`. `ReadOgrFile` loops over every feature of every layer with `GetNextFeature` and has no way to leave the loop early. The ledger's `ReadGroup` checks `options.cancel` around files, but inside `ReadShapes` that flag does nothing. A stop therefore waits for the whole file.

I plan to thread an optional `const std::atomic<bool>*` through `ReadShapes`, `ReadShapesFrom` and `ReadOgrFile`, and check it in the feature loop before each `GetNextFeature`. A relaxed load per feature costs nothing next to what a feature costs to read. I considered letting the progress callback signal a stop through its return value instead. I rejected that because the ledger already holds an atomic flag it can pass straight down, and the callback stays a pure report. On cancel the reader resets `out` to an empty `ShapeSet` and returns `ReadError::kCancelled`, so no partial set leaks out.

`ReadShapesFrom` needs care. When the handheld and GPX/KML parsers fail, it tries OGR as a fallback, and today any OGR failure falls back to the original error. A cancelled OGR read must return as cancelled and not turn back into "not a recognised file". `ReadGroup` then passes `options.cancel` into `ReadShapes`. That is the real caller, and it is probably also where per-file progress counting belongs.

The test should build a GeoJSON large enough to be worth stopping. I plan 2000 small polygons and three cases. With the flag never set, the read returns `kNone`, all 2000 shapes, and a final progress of 1.0. With the flag set before the call, it returns `kCancelled` with an empty set. With the flag set from the progress callback once the share reaches 0.3, it returns `kCancelled` with an empty set and a last reported share below 0.5, which shows it stopped near where it was told.